The renderer can now quantise colours to xterm's 256-colour palette or the 16-colour ANSI palette, but the reference scorer that the tests compare against only knows true colour. Each glyph class there always takes its mean colour. So the fast paths' palette results have nothing independent to be checked against. I want the reference to score cells under a palette too: every class should take its best palette colour by a plain, obviously correct rule, with fixed tie-breaking and a defined rule for empty classes. The palettes should be written out from their definitions, so that the optimised kernels can be verified exactly.

Today score_cell walks the glyphs in index order. For each glyph it accumulates per class a weight w, channel sums s and sums of squares q. From those it derives the class colours m and errors e, then forms the opaque cost as e[0] + e[1] + 765 * a_o against a saturating threshold term. render just maps score_cell over every 256-byte block. The class colour is always the mean, which is right for true colour. It says nothing about what a palette-restricted renderer should report.

The need comes from the other side. The kernels now have a palette path. The xterm one picks cube levels per channel from the bounds 95, 230, 310, 390, 470, and greys by a search over 2 S_sum against 3W (26 + 20j). The ANSI one tries all 16 colours with constant folding. Those are clever derivations, and a reference that reused them would only check the code against itself. So the reference should try every colour. For each, it evaluates E(c) = sum over channels of Q - 2cS + Wc², which is the squared distance of the class pixels from c, expanded in the sums I already have. I compute this in signed 64-bit, so the middle term cannot wrap even though the total is never negative, and I take the first colour of least error. A strict less-than in the scan gives "first on ties" for free, matching the kernels' rule that the cube, whose numbers come first, wins over the greys.

Empty classes need a decision. With w[k] = 0 every E(c) equals zero, so a first-index rule would always return palette entry 0. That is arbitrary and probably not what the renderer emits. Instead, an empty class gets error 0 and takes the colour of least error for the whole cell, using w[0] + w[1] and the summed s and q. This needs checking against the production rule, since the chosen colour ends up in the Choice and has to compare equal. The picked colour overwrites m[k], and the chosen error replaces e[k], before step 4. The cost formula and the threshold handling stay untouched. An empty palette span keeps the current mean behaviour exactly, so every existing caller and default argument is unaffected.

For the palettes themselves I build them from their definitions rather than copying a table. The cube is numbers 16 to 231 with levels 0, 95, 135, 175, 215, 255, indexed as red·36 + green·6 + blue. The greys are 232 to 255 at 8 + 10j. That gives 240 colours, entry i being number 16 + i, which is the same indexing the fast nearest_xterm256 uses. The 16 defaults are xterm's standard values, written out literally.

render gains the same optional palette span and passes it through. The test side then needs a mapping from the options' Palette enum to these colour lists, with an empty list for truecolor.

Tests should run every named glyph set plus some awkward custom ones (a single glyph, complementary masks, letters) under each palette. They should compare full Choices with the fast renderer. Random cells alone will rarely land on ties, so there should be cells built deliberately with class means exactly between two neighbouring cube levels, greys, or ANSI entries. That pins down the tie rule. Cells where one class is empty should be included too, to exercise the whole-cell fallback.